When a new version is installed while Postavke (Settings) is open, the program restarts right away. This happens both when the update is started from the Settings dialog's button and when the start-up check finishes while Settings is already open. Any choices the cashier has made there and not yet saved are lost. The restart should wait until Settings is closed, and the user should be told that it will happen then. It should also still never interrupt an invoice being printed.

Today `Updates::restartApplication` waits only for `outputBusy`, then calls `QProcess::startDetached` on the program's own executable and ends the process at once. Nothing asks whether Postavke is open. From the Settings button, `Settings::on_pushButton_clicked` runs an `Updates` dialog whose restart kills the open Settings. In `runStartupUpdateCheck`, `settingsUnderWay` can already be true when the check's dialog restarts. I want `Updates` to get a way to ask whether the restart is held. When it is held, the dialog closes without restarting and signals that the restart was deferred. The holder then restarts later. For that, the start-and-exit part has to become a static function callable from `MainWindow`.

In `MainWindow`, the Settings dialog's deferral and the start-up check's deferral both set a pending flag. The `finished` handler, after `invoices->configure()`, restarts when that flag is set. The restart still has to wait for any invoice in progress, so `restartWhenIdle` polls `invoices->busy()` every 200 ms. If the new program cannot start, I clear the flag and put a message in the status bar, so the till keeps running. A test should start an update from the Settings button and check three things: the success label appears, the deferral signal fires once, and Settings stays visible with a note to close Postavke.